Two problems with the repeater commands. First, when someone types text into the rx start time or rx time boxes that the spinner cannot hold, a command sends a value that differs from what the box shows. The box should be corrected first, so that what the user sees is what goes out. Second, "Set in Korvex" puts its result only on the status bar. The other commands leave theirs there too, and this result should also go into the log, tagged with the repeater ID, so it is not lost once the status changes.

CommandSnapshot currently reads the controls straight into a CommandControls. If UD_rxstarttime or UD_rxtime holds text it cannot accept, the box still shows that text while the command goes out with some other position. The fix is to call Commit() on both spinners at the top of the snapshot, which corrects the box before the values are read. CommandSnapshot is const, so Commit has to be callable from there, and I need to check that. The close path that stores setRxTime should commit UD_rxtime as well, for the same reason.

For Set in Korvex, BitBtn2Click runs SetInKorvex through RunCommand, and the result reaches only status panel 1 through the environment's status callback. I don't want to change RepeaterCommands itself. Instead I count results: the callback built in SetCommandPort increments m_commandResults before it sets the panel. In BitBtn2Click I note the count, capture the repeater ID from the snapshot the lambda receives, and after the run, if the count moved, I append "Set in Korvex <id>: " plus the panel text to Memo_log. Checking the counter avoids logging stale panel text when the command never reported, for example when no port is set or opening the port fails. It also means a result that happens to repeat the old text still gets logged.

Tests should cover three things. Invalid text in either spinner gets corrected before sending. A reported SetInKorvex result produces exactly one log line carrying the ID. No log line appears when nothing was reported.